Typing a product into the item entry is slow on SQLite with a large catalogue when the word search kicks in. Each typed word is treated as a prefix. The word index has to merge every indexed word starting with it, and the lookup reads all matches before touching the products table, even though it only needs to know whether zero, one or more products match. Word search should stay fast as the user types. Databases whose word index was built by an earlier program should be brought up to date by the usual schema upgrade, keeping existing rows findable.

Today the SQLite dialect builds each word index as an fts5 virtual table over the base table, with content and content_rowid pointing back to it. It tokenizes with unicode61, with diacritics removed. Three triggers (_ai, _ad, _au) keep it in sync. The search condition is written as "key IN (SELECT rowid FROM x_palavras WHERE x_palavras MATCH ?)". The terms are prefixes, and fts5 has no prefix indexes here, so a short typed word forces it to merge the posting lists of every token that starts with it. The IN subquery also makes SQLite collect every match before the outer table is scanned. That means a "LIMIT 2" meant to tell one product from many gains nothing.

I fix both. First, I declare prefix indexes for lengths 1 through 8 in the fts5 definition and keep the string in one constant. Second, I let a dialect express the search as a FROM source plus a condition: "x_palavras JOIN x ON x.key = x_palavras.rowid" with "x_palavras MATCH ?". A LIMIT with no ORDER BY can then stop after the first matches. The base Dialeto keeps the old form: fontePalavras defaults to the plain table name, and condicaoFontePalavras defaults to condicaoPalavras. That way the other engine needs no change. EntradaItem's counting lambda takes the source and condition separately and uses the joined form for words. It selects produtos.codigo, since the joined form has two tables. The filter it returns for the ambiguous case stays the IN form, because that one is used with ordering.

The harder part is upgrading existing databases. The upgrade decides what to create by comparing against indicesExistentes. So I make that query treat a table named like "%_palavras" whose stored sql lacks "prefix='<constant>'" as absent. The underscore in the LIKE needs escaping, and the quotes inside the literal need doubling. Because the table is then recreated, the creation statements must first drop the table and its three triggers with IF EXISTS. That way a fresh database and a stale one both work. Comparing the exact prefix string means a later change to the lengths rebuilds the index again, which is what I want. I still need to check that the upgrade path fills the new content-backed index from the existing rows, or runs a rebuild after creation. Otherwise old rows won't be found.

Separately, in BuscaProdutos::leRestrita, walking products with no value in the field should not turn off m_percorre. Only the walk by the field's range should, since a few null rows say nothing about the rest.

Tests should pin down the following. Start with a SQLite database whose produtos_palavras was created without the prefix option and insert a row. indicesExistentes must not list the table. After atualizaEsquema, the stored sql must contain "prefix=", and a search through fontePalavras/condicaoFontePalavras must find the earlier row. The store upgrade test should also cover cliente gaining its words and sort indexes.